The bare-term check flags language or package names that appear inside the key of a \bibitem, as in \bibitem{R2020} or \bibitem[label]{key}. Those keys are identifiers and never print, so a suggested fix there is noise. It can also break citations. Names inside \bibitem keys should be ignored, the same way \href link targets already are.

TermMentions::is_mention already rejects a hit when it is not a whole word, when it sits in an address, when it is in a \href target (in_link_target), or when it is in an argument of the paper's own title or code macros. Nothing rejects a \bibitem key, so a name like R inside that key reaches the bare-term rule. I'll add in_citation_key and call it from is_mention. It will cache its answer per site in key_site_ and citation_key_, the same way link_site_ and link_target_ do, because one text site can hold several candidate tokens.

To find the key, I take the site's frame node. It must be an unbracketed group. From the group's position I walk backwards over whitespace. If I meet a ']', I skip one optional [label] back to its '['. I cap that search at 256 characters so a stray bracket can't make me scan the whole file. After more whitespace, the text just before must be "\bibitem". Tests should cover \bibitem{key}, \bibitem[label]{key}, blanks between the parts, and an unmatched ']'. They should also check that the label text and the entry body are still scanned.